Reading a number word today takes two passes: the word is classified as an integer or a real, and then the value is read separately with `str2real`. The classification already computes that value internally to check the input range, but it throws the value away. This is the case, for example, in the thermo reader's `value`. I want one call that returns both the classification and the value that `str2real` would give. It must match the existing classification exactly and must agree with `str2real` to the last bit, including signs, long digit strings and words cut at 22 characters.

`whatis` trims the word to `maxwordlength` and finds its bounds. It returns early for empty words and for one-character words, where a digit counts as an integer and anything else as a string. It then scans for sign, point, exponent and slash. A slash gives a rational before any value is read. Otherwise it calls `wordvalue` into a local that is used only to reject words outside the input range, such as "1e4000", as strings. Callers that want the number, such as the thermo reader's `value`, then call `str2real` on the same word, so the parse is done twice with a separate error path.

I will move the body into a file-local `classify` that also returns the value and whether `wordvalue` read it. `whatis` becomes a thin wrapper that discards both. I could instead have callers run `whatis` and then `wordvalue`, but that keeps the duplicate scan and leaves the range check separate from the value it is based on. The one-character digit branch currently returns without reading anything, so it has to call `wordvalue` as well. Otherwise single digits would come back as unread. The new `whatisreal` reports `read` only for integers and reals. It clears `read` for an out-of-range word that became a string and for a rational, and it zeroes `x` whenever nothing was read, so callers never see a stale value. The thermo `value` then tests `t` and `read` and no longer needs `str2real`. `isblankchar` is also dropped from this file, so I still need to check that its callers get it from wherever it now lives.

The test should check, over the 19–22 digit, leading-zero, signed, blank and cut words, that `whatisreal` returns the same type as `whatis`, that `read` is true, and that the value equals the `str2real` result. For "3/4", "1e4000", "abc", "", "1e", "-" and "5." it should check the type matches `whatis`, `read` is false and the value is zero.